Message boxes have no owning window. They pop up unparented, so they are not modal to the form that raised them and are not centred over it. Callers such as the event log already hold a window handle, but they cannot pass it to the box. Separately, the headless stderr fallback is private, so code outside the message-box module cannot reuse it. It would let an unattended run report a box the same way. Both are wanted.

Today a MessageBox carries caption, text, icon, buttons and a default answer, but nothing about who owns it. The Qt path builds a bare QMessageBox, so the dialog has no parent and floats free of the window that asked. The event log keeps a window handle that it has nowhere to send. The fix is to make the owner part of the box description. Putting it on the struct, rather than adding a parameter to show(), means handlers and recorders see it too. That lets a test assert that a box belongs to the window that raised it. I add an owner field defaulting to null, so every existing aggregate initialisation still compiles. showWithStyle gains a trailing owner argument, also defaulting to null, for the Windows-style callers. I declare the handle type as a plain QWidget pointer behind a forward declaration, so the header does not pull in Qt. The Qt side passes box.owner to the QMessageBox constructor, and a null parent behaves as before.

I also declare showOnStderr publicly: caption and text on one line of stderr, then the default answer. Unattended prompt code can then fall back to it explicitly instead of only through show(). Tests should check that the owner handed in reaches the recorded box unchanged, and that a box built without an owner keeps it null.